When a user has the balance open in an editing window with unsaved changes and runs a batch task under his own name in another process, the task writes into the balance anyway. The lock server sees the same owner, so the task's imports and recalculation treat the window's lock as their own and overwrite facts under the user's edits. A task should treat that lock like another user's: skip each writing instruction aimed at the held model, say so in its log, and carry on. The user's window should then save his edits without conflict.

Today the end-to-end tests for stored changes run the demo task against the year's place with the demo's own instructions. The test about a page edited before the task ran expects the task's workbook import and recalculation to write the balance even though the window holds its lock, because the task's process is the same owner to the lock server. The window's save is then refused, and the message names "сохранение модели BAL". That expectation records the behaviour I want to end.

The cause is the lock check. TakeModelLocks takes an `own` holder and skips any model whose lock is held under that name, treating it as a lock this run already has. In a batch process that is wrong. A batch run opens no editing window, so a lock under this user's name can only belong to another process of his, and probably to a window with unsaved work. Another file now has batch setup mark the report forms as having no windows, and TakeModelLocks takes a TWriteGuard and delegates to LockModelsForWrite, so every writer passes over a model held that way.

I could keep the `own` exemption and try to tell a lock taken by this process from one taken by another process of the same user. The lock table only records a holder name, though, so that distinction isn't available. Counting every lock under this name as foreign in batch mode is simpler and matches what batch really is. Inside the interactive editor, UnderLocks passes a guard built from Forms(), so windows with unsaved changes there count as holders too.

This changes the older test. The task no longer writes the balance, but the transfer into the debtors model writes their total, a fact the balance shares. The window's save is still refused, and its message now names "загрузка данных в модель RCV". NamesTodaysSave needs a parameter for the write's wording, defaulting to the balance save. It still accepts the day the run began or the current day, because a run may cross midnight. The year setup that both tests repeat (period caption, façade wait, place, Bob's save of 4100) moves into one helper, OnTheTasksYear.

The new test needs to control which instructions the task runs, without the transfer into the debtors. So RunDemoTask takes optional instructions that replace everything after the settings element and close the task file. The test types 7107 into the open balance, snapshots the stored facts, and runs a task with a text import and a workbook import into BAL, an XBRL import overwriting BAL, a recalculation of FIN, a zero removal on BAL, and a closing message. I expect exit code 2. I need the transfer-locked text for that import, so the test includes editor/groups/transferdata.h.

The test pins down the following. The log shows "BAL используется" plus the owner name, preceded by a tab, exactly twice, once for each of the two imports. The transfer-locked refusal appears once, followed by that holder line. The update-locked refusal appears twice, for the recalculation and the zero removal. "Дальше" still appears, which proves the task carried on past the refusals. The stored facts equal the snapshot. Finally, the window's Save succeeds with no messages, and the first amount is stored as 7107.